Frame export can only write BMP, TGA or GIF. Users want PNG as well, both from the desktop export settings and from the command line as `--format=png`. The output files should be named with a .png extension like the other formats.

Today ApplyOverrides maps the --format text to kOutputTga or kOutputGif, and any other value falls back to kOutputBmp. So `--format=png` quietly produces BMP files. FrameFileName picks the extension from a three-entry table and only accepts types 1 to 3. WriteFrameFile switches over the BMP, TGA and GIF writers, and any other type leaves the file empty. PNG needs to be handled at each of these three points.

I'll add a kOutputPng type. The extension table gets "png", and its bound becomes kOutputPng rather than a bare 3. The override mapping gets a png branch. The writer case closes the staged output and finishes it through a PNG writer, much like the GIF path closes early. Whether --format validation accepts "png" still needs a look. In the command-line test, swapping tga for png is a good check of both the option parsing and the file naming, so A0000.png through A0002.png should appear. The export-run tests should also cover PNG for true-colour and 8-bit palettised frames.